When tile loads are slow, a queued tile can wait too long for a load slot. It is then dropped without ever being loaded. The map stays patchy and an offline download comes up short, even though nothing went wrong. A tile should wait for its turn as long as the loads ahead of it take. It should be dropped only when its request has ended: the view moved on, or the core is shutting down.

Today each pooled run in Core::run that has a request calls tryAcquire on the loadPermits semaphore with OPMaps' timeoutMs. If no permit frees up in that time, the run skips LoadTile and only counts itself down, so the batch progress still reaches 0. The result is that lack of time is treated like cancellation. With kMaxFetching slow fetches ahead of it, any tile further back in the queue is lost.

A plain blocking acquire on the semaphore would fix the drop, but a cancel could not wake it, so a moved view or a closing core would hang on runs that are no longer wanted. Instead I keep a freePermits count under cancelMutex and wait on cancelWake. The comment on AcquirePermit says CancelQueued wakes through that same mutex, so checking IsCurrent and waiting under it cannot miss a cancel that falls between the two. ReleasePermit increments the count and does wakeAll. The wake has to be wakeAll, because waiters from stale generations must also wake and leave.

The failure branch now means only that the generation ended. CountDown presumably returns a negative count for a generation that was already reset, so nothing is emitted in that case. Two tests are worth having. One loads through a server slower than timeoutMs and checks that every tile arrives. The other cancels while runs are waiting and checks that they return promptly.